The benchmark report has two weaknesses. First, when the printable list of many families stops at the time limit, the whole story sits in one crowded row. That row mixes the longest hold with how many entries were reached, and it never says how many entries there were in total. Readers cannot tell that the first build ran for the full limit or how far it got. Second, running only the non-script sets still prepares every real-font world, which is slow and wasted work. The report should show the partial first build clearly, and preparation should happen only when a set needs it.

In wholeListRows, when end.over is set, the code pushes one row for the longest hold. Its label includes the stop time and h["printable_large_reached"] as "%3 entries". That count has no denominator, so "stopped" could mean nearly done or barely started. The child already reports printable_large_families alongside the reached count, probably as the total the build was aiming for. I want the hold row to keep only the family count and stop time. Below it goes an indented row, "the whole first build", whose value is limitSeconds * 1000.0 and whose label reads "%1 of %2 entries made when stopped". The value is a lower bound, not a measurement, so I give it an empty target string and the same trailing true flag as the hold row. That keeps it out of pass/fail judgement, assuming that flag means what I think. I should check how the row struct treats an empty target.

In scriptRows, every size in sizes, plus 0 for the real fonts alone, gets a QTemporaryDir and a call to makeSystemFontsWorld before anything checks which sets were asked for. The wanted lambda is defined after the loop, so I move it above. The loop then runs over an empty vector unless one of script-printable, script-sheets, script-line or script-long is requested. I prefer this over an early return because other measures in the function may not use places, and they must still run. I need to confirm that no other set indexes places. If one does, an empty places would break it.

A test should run with only a non-place set and assert that no "preparing the real fonts" message appears. It should also force a timeout and check that the second row carries both counts.